When a position group's pop-up menu opens with a right-click on the origin or destination group, the group still behaves as if the pointer were over it, and its locator stays in the hint. Opening the menu should end that hover state, just as moving the pointer away does.

In BuildDesign the pop-up menus get OnPopup handlers for TBSubmenuItem3, tbIGRF and puCalc. puOrigin and puDest have none. The menu table declares puOrigin and puDest as the origin and destination groups' menus, holding the map, paste and Copy Position As items. When one of them opens, the pointer is on the menu and no longer on the group. The group probably never gets its leave notification, so its hover highlight and the locator text in the hint stay put until the pointer comes back and leaves again. I think the cleanest fix is to call the existing PositionGroupLeave for g1 from puOrigin's OnPopup, and for g2 from puDest's. That puts menu opening through the same path as a real pointer exit, and no second way to clear the hint is needed.

puCalc also goes with a group. I leave its handler as it is, because puCalcPopup already does other work, and I have not checked whether the calculated group's hover state needs the same clearing. That still needs a look. A test should open each group's menu while hovering and check that the group's hover state and the hint's locator are cleared. It should also check that the other group is left alone.